The test helpers have two near-identical guards that keep a FIFO test from hanging: one frees a blocked reader and one frees a blocked writer. One of them reaches into gtest from a shared header. I want a single guard for both cases, so a stuck open fails a test instead of hanging it. The tests, not the helper, should own the late reader and assert that the open did not wait.

Today the write-path test and the CSV refusal test wrap the open in `kxtest::LateReader`. After two seconds its thread opens a non-blocking reader on the FIFO. Its destructor asserts with `EXPECT_LT` that no reader was needed, and closes the fd. That duplicates the mutex, condition variable and timed wait in `FifoGuard`, which already ends a FIFO for a waiting reader. It also forces the shared header to include gtest. I want to give `FifoGuard` a second constructor that takes a limit and a release callback, and to rebuild the `Fifo&` constructor on top of it so that it calls `fifo.End()`. Then `LateReader` can go, along with the gtest include.

Each test passes a lambda that opens the reader into its own `reader` variable. It checks `EXPECT_FALSE(guard.Waited())` inside the scope and closes `reader` afterwards if it is open. In the CSV test, `reader` stops being const. Its read check now keys on `reader >= 0` rather than `c.reader`, so a reader the guard opened late is also read from and closed. The tests should still pin down that the refused open returns -1 and writes nothing. Through `Waited()`, they should also pin down that the open never blocked waiting for a reader.